A write job over ODBC holds one transaction from the moment it connects until it exits. That includes the time a person spends reading the job's output or answering its confirmation question, so the host stays held up on the account set for as long as someone looks at the screen. Jobs should instead read with no transaction of their own. Each confirmed write should run briefly and finish before the job reports, and a lost link should still be reported.

Today `HostConnection` takes a `Job`. For `kWrite` over ODBC it turns autocommit off and sets `transaction_`. `Finish(succeeded)` commits or rolls back, and prints a rollback notice on standard error. The destructor rolls back whatever `Finish` left open. So the transaction spans the whole command, including the interactive wait, which is where the host gets blocked. The way out is to stop tying the transaction to the connection's lifetime. I'm dropping `Job`, the destructor and `transaction_`, so the connection stays in autocommit. `Finish()` keeps only the link-lost check and now passes `false` to `LinkLostFailure`, since the connection no longer owns a transaction. Each write (registration, adjustment, rebuild) will open its own `db::Transaction` after confirmation and close it before it reports. The report screen's `RegisterCorrections` already does this for all rows with one short transaction, and it can roll back and restore the grid.

Callers need updating. For example, the check-receipts callback must build `HostConnection(o->host)` and call `host.Finish()` without the success flag. Other commands that pass a `Job` probably need the same fix. I also need to check that `--db` files behave as before. Tests should cover three things. No transaction may be open while a prompt waits. A declined or failed write must leave the database unchanged. A link lost mid-job must still raise the one-line failure, and it should say the write's transaction did not commit.